The routine table in the KorvaneLinkage test for standard routines on the first gauge is laid out with extra padding after the short entries. It does not match what the project's formatter produces, so formatting checks flag it. The table should be aligned the way the formatter expects, with no change in behavior.

In StandardRoutinesActOnTheFirstGauge, the routines array of Routine entries ("query" at slot 24, "install" at 25 with 0xCAFEF00D, "initialize" at 26, "update" at 27, "generate" at 28 with 12345, "draw" at 29, "kill" at 31) is split across three rows. The first column is padded so that "{"query", 24, 0}," and "{"update", 27, 0}," carry more trailing spaces than alignment needs. Probably a formatter run or a width change left this stale. Clang-format's column alignment for brace-initializer lists would pad the first column only to the width of its longest entry, which is {"update", 27, 0},.

I am only re-padding the first column and leaving the data untouched: same names, slots, arguments and order. The loop over gauges and the SCOPED_TRACE stay as they are. No test changes are needed, because this is whitespace only. Success means the test still passes unchanged and a formatting check on this file no longer reports a difference.